Today the parallel evaluator opens an OpenMP thread team only once a run reaches PARALLEL_MIN_ELEMENTS elements. That threshold fits plain arithmetic, but it also applies to programs that call the math library (sin, sqrt, and the like), which cost tens of operations per element. For these programs, medium-sized inputs run on one thread even though a team would already pay off. Programs that no element can fail, and that call the library, should use the team from far fewer elements. Results must stay correct, with every element written exactly once.

Right now useThreadTeam looks only at n against PARALLEL_MIN_ELEMENTS and at parallelRegionsAllowed. It knows nothing about the program, so a run of sin(a) * b + c is treated the same as a * b + c. The threshold is sized for the cost of waking the team, weighed against cheap per-element work. When each element makes a library call, that cost is spread over much more work, so the break-even point is lower. The cause is that the threshold is global when it should depend on the program.

The plan is already the place where per-program facts are decided once at caching time, and any_layout is already there. So I give Plan a team_min_elements and set it in planProgram. A program that calls the library (any opcode or builtin flagged library_call) and is any_layout gets 1024. Everything else gets PARALLEL_MIN_ELEMENTS. The MALFORMED path clears any_layout, so it must reset the threshold too. I tie the lower threshold to any_layout because only then may the driver cut even, shorter blocks. Otherwise a small n on the team would fall into the caller-dependent block layout that errors rely on. useThreadTeam then takes the Program and falls back to PARALLEL_MIN_ELEMENTS when there is no plan, so unplanned programs keep today's behaviour. A single separate constant for library-calling programs would be simpler than a per-instruction cost model, and it is enough for now.

The header comment for evaluateParallel needs to mention the lower threshold. The block-boundary test should add a library-calling program and check it against std::sin(a) * b + c for 1, 2 and 3 threads. It also needs lengths around the new threshold, namely 1023, 1024 and 1500. Those are just below it, exactly at it, and above it with uneven splits, so every element is written exactly once with no overrun.